A full MAP.LST gives some 170,000 short names, and the name store holds each one as a separately allocated string in a hash map. Memory use and load time are far larger than the names justify. Rereading SF_MAP.LST whenever the map folder changes must also not keep adding to that memory. Name lookups must keep returning exactly what was last stored under each number. The fuzz harness that checks map name lists has to keep compiling and checking the same properties once name lookups stop handing out string references.

The name lists are moving from an unordered map of strings to one packed byte block with a piecewise index. After that, lookups return a `std::string_view` into the block, so LandscapeName and FeatureName probably no longer return `const std::string&`. This harness binds their results to `const std::string&` in CheckNameLists and CheckTiledGrid. Those bindings need to become `std::string_view`. Every check on those names uses only size(), find_first_of and empty(), and string_view offers all three, so the checks stay word for word. Comparing find_first_of against std::string::npos still works, because both npos values are the same all-ones size_t.

The subtle spot is the SF_MAP.LST check in LLVMFuzzerTestOneInput. It captures kind15 and kind17 after reading MAP.LST, reads SF_MAP.LST, and then compares. A view is only valid until the next Store, and the second ReadMapNameList stores names and may repack the block. A captured view could therefore dangle or silently change. The captures have to be real copies. Because std::string has no implicit conversion from string_view, copy-initialisation with `=` no longer compiles. I use direct construction, `std::string kind15(FeatureName(15, 1))`, which makes owning copies. The later `==` between a view and a std::string still works.

Nothing else in the harness holds a name across a store. Inside the grid loop the views are used and dropped before any list is read again. The fuzzer keeps checking the same things as before: the length bounds, no CR or LF in names, empty names above LandscapeCount, and kinds 15 and 17 surviving an SF_MAP.LST read. Those now exercise the new storage, including overwrites that land in place and repacking.